When the database drops out partway through a packet, after the vehicle lookup has succeeded, the packet has already left the queue. Its writes may be half done, and it is never tried again. A lock or a time-out ends the packet in the same way. I want each packet's database work to be all or nothing. An outage, a lock or a time-out should leave the packet at the head of the queue, with nothing written, replied, logged or counted, so it can be tried again whole. A packet that keeps timing out must not block the queue for ever.

Today HandleNext removes the packet from inbound before any database work. The only way back is the vehicle lookup: if that first query fails because the connection is broken or cannot be opened, the packet is put back and HandleNext returns kPutBack. The reasoning is that the lookup writes nothing, so retrying is harmless. Every later step is outside that rule. A connection lost in a handler after some inserts leaves those rows behind and loses the rest of the packet. A lock or a statement time-out simply ends the packet. The comment at the top of the file says "nothing is lost", and that holds only for failures at the lookup.

The fix I want is to make a packet's database work one unit of work in db::Database: one transaction per packet, with each statement in its own savepoint. With savepoints, the handlers keep their current statement-by-statement failure handling. A failed insert they already tolerate does not spoil the rest of the transaction, which without a savepoint it probably would on some servers. A failure that is not the packet's fault dooms the unit and rolls back everything, and only a commit lets the packet leave the queue. I considered the simpler route the old code suggests: widening "put back" to every step. Without a transaction, that repeats writes that already happened, so I am not taking it. The failure classification has to change to match. IsBrokenConnection becomes a kind that separates connection loss from a time-out or a busy SQLite file (FailureInfo gains busy), and there is a new out-of-time text for the overall budget, kPacketBudget.

Side effects are the hard part, because a kept packet must leave no trace. Replies queued on outbound are taken back to the size they had before the packet, which is why Keep takes outbound_before. Log entries go through a HeldLog beneath the FailureCountingLog and are released only when the outcome is known. Metrics counts are collected in counts_ and applied by ApplyCounts, so a retried packet is not counted twice. The XGATE notice and the field list belong to the packet, not to a try. I decide whether this is a retry by comparing the head's text with retrying_, which is safe because only this controller takes from the head. When it is a retry, those two are not emitted again.

Some packets are kept for ever without the database being gone: a row a dispatcher's program holds locked, or a statement that is always too slow. For those I count tries_ and remember first_try_. The packet is given up only when both limits have passed, kGiveUpTries tries and kGiveUpAfter of elapsed time, with an error naming it. Requiring both stops a burst of fast retries or a single long wait from dropping a packet too early. The gateway's own packets, or a text that reads to no fields, involve no database work: they are counted and popped straight away, and retrying_ is reset. HandleResult's kPutBack becomes kKept, and database_away now means "packets wait" rather than "a lookup failed". DatabaseAway takes a db::DatabaseError. Callers that looped until kPutBack need to be checked for the rename.

This fits with the queue store, which now saves removals per packet with NORMAL sync. A crash therefore repeats at most the packet in hand, and removing only after commit keeps that promise.

Tests should pin down these behaviours. An outage inside a handler, after the lookup, keeps the packet, leaves no rows, restores outbound, and leaves no log entries or counts. The next tick commits it exactly once, and the notice and field list appear once in total. The warning is written once when the spell starts and the information entry once when a packet commits. A packet that keeps timing out is dropped only after both give-up limits have been reached. A failure that is the packet's own still ends it without a retry.